The command-line render draws its map by repeating, by hand, what the main window does after 決定: it loads the areas, sets up the view, and flips each switch and display flag itself. That copy has already drifted from the window, and every change to the window's set-up must be made twice. Pictures from the command should match what the window would save for the same areas, datum, reduction and image side, at every size the window allows. The no-names option should plainly leave out the name layers.

Today drawRenderPicture builds its own MapStore, reads the designated-city and duplicate-name lists, and calls loadMapFiles, showing the missing-file message itself. It then fills a ViewState from options.sizeFactor(), options.reduce and the datum flag and calls SetUpView. After that it sets a long run of flags by hand: drawingEnabled, the town-name and double-name checks from the set-up, town paint and town border off, ward and ward-name on, the city name only when the single area is 10, town dots off, and please-wait off. It installs the name and decoration layers into its own RenderHooks and draws with drawMapPicture. All of this mirrors what the window does, but it is a mirror and not the real path.

The window already holds its map in a MapSession, which owns the store, view, display, hooks and decorations, and knows how to select areas and draw a picture without touching the cached one. The cleaner fix is to let the command use a session the way the window does at start-up, rather than keeping the hand-written copy in step. It beats pulling the flag block out into a shared helper, because the session's selectAreas is presumably the code 決定 itself runs, so the per-selection resets, including the city-name rule, come from one place. I still need to check that selectAreas really covers each reset the old block made.

Order matters. I read the two name lists into session.store and set the approval notice on session.decorations first. Please-wait goes off through setSwitch, since there is no window to show it in, and this has to happen before any drawing. The datum goes in with setWgs and the reduction onto session.view, both before the areas are chosen, so the set-up sees them. selectAreas takes the areas with the second argument false, which I take to keep it from drawing before everything is ready. If it fails, the session has already reported the missing files, so I just return nullopt and drop my own message.

For noNames the old code turned off CBTownName and set namesOverPaint, which is the paint-time trick. Now I turn off the town names, the duplicate names and the city name inside one batch, so the session redraws once and not three times. The distance circles stay as they are, only installed on session.hooks.

Drawing goes through session.drawPicture, which takes an image side and derives the size factor as side times reduction over 600, clamped. The command needs the DrawStatus so it can still report running out of memory, so drawPicture gains an optional status pointer, defaulting to null, that it passes through to drawMapPicture. The clamp's upper bound of 3 fits the window's old sides but not the larger print sides, so it becomes kMaxSizeFactor. The header comment then has to say 600 to 7200 divided by the reduction. The options have to give an image side rather than a size factor, which imageSide() supplies. I need to confirm it agrees with the old sizeFactor().

A test should draw through the command and through a window-style session with the same areas, datum and reduction, and expect the same picture. It should check that a missing area file still yields nullopt with a single message. It should check that a large image side is no longer capped at factor 3, and that noNames leaves out town, duplicate and city names. It should also check that the out-of-memory status still reaches the caller.